When an init that adds an account year to an existing server folder is killed after its note is written, the next init finishes the addition by putting the staged databases in place. It does so without looking at them. If a staged database has gone missing, been emptied, or lost its link between the account and budget databases, that init still puts the account database in place and reports success, leaving a broken account year. Instead, that init should fail with a clear reason and keep the note, so the addition can be finished once the folder is repaired.

Today FinishAddition goes through the budget and system databases and skips any whose staged copy does not exist. It then adds the periods. Last, if a staged account database exists, it renames it into place. Nothing checks whether a database that is neither staged nor in place has simply vanished, or whether the files open and hold their links. The comment says that once the account database is there, so is everything it needs, but that only holds if the staged files are sound.

I want two checks in FinishAddition, both raising a runtime_error that starts with "the init of account X in Y cannot be finished" and names the note as kept. The first runs before anything moves: every database the addition needs must be either staged or already held, otherwise it reports that the staged path is missing. The second runs just before the account database is renamed. A WhyNotWhole helper checks that the account database at the given path and the budget database in place open and link to each other, and that the system database has the year's twelve periods. I run it on the staged account file, or on the one already in place if the staged one is gone. I prefer a single check before the final rename over undoing earlier renames. Each step can be repeated, so keeping the note and whatever is staged or in place lets a later init finish once the folder is mended. The catch is that the budget database may already be in place when the check fails. That is why a lost account link is reported against the budget database name without the dot. CreateFresh should run the same check on its staging folder before its rename, and the header comment on Create should say so.

An emptied file opens as a valid empty database, so its reason comes from SQLite ("no such table: BG_BudgetAccount") and not from a missing-file check. The test needs to allow for that.

The test should go through each way of spoiling a file after a kill at the note step: removing the budget or account database, emptying the account database, and deleting the rows in BG_BudgetAccount or BG_CtrlAccount. For each, the host init should exit with status 1 and print the general message plus the specific reason. The account database must not be in place, the note must still exist, and the 2026 account year must stay whole. To run SQL on a hidden staged file, I probably need to rename it to a plain name first, since Execute takes a database name.